The quick-copy rows in the details section, and the matching rows in the tray, look up their shortcut hint using hand-built name strings such as "slot1". These names should come from the same canonical shortcut-name source that the other shortcut hints already use, so that names cannot drift apart.

Right now DetailsSection::updateShortcuts loops from 1 to m_rows.size() and asks the shortcut store for displayText of QStringLiteral("slot%1").arg(slot). The other hints, such as the foreground and background cards and the My Palette rows, go through ShortcutTypes::shortcutName or ShortcutTypes::myPalettes. The slot hints only match the store because the format string happens to produce the same text that shortcutName gives for ShortcutType::slot1 through slot4. If that naming ever changes, the hint goes blank and nothing warns about it.

I'll add a copySlots() list next to myPalettes(), built from shortcutName for slot1 to slot4, and index it with slot - 1 here and in the TrayView loop. I need to include platform/shortcuttype.h here. There is one edge case: copySlots() has exactly four entries, so m_rows must never hold more than four rows, or the index runs past the end. That is probably true, but I still need to check it. A test should check that each detail row's hint equals the store's displayText for the matching ShortcutType slot.